When a caller reaches a multi-AKA node, the request processor cannot tell which of our own addresses was dialled. It can only guess the reply address from the caller's zone and net. The mailer bridge should pass on the called AKA, when the mailer reports it, so the reply comes from that address.

Today the bridge turns a CallerReport into a fixed list of environment variable pairs: the caller's AKAs, listed, protected and caller id. Each is either set or left with no value when the mailer did not say; protected always has a value. The processor picks the reply address through own_address_for, matching on the caller's zone and net. Nothing carries the address the caller actually dialled, although an SRIF file can name it in OURAKA.

I am adding a CalledAka string to the report and a matching variable that goes out unset when the string is empty. This follows the caller-id pattern, so the same "what the mailer did not say is taken out" guarantee holds. The unset-report list grows from four entries to five. On the processor side, an absent or empty value falls back to the zone-and-net choice. The comment says a called address is used only if it is one of the node's own, so that check still needs a careful look. The test sets the field, checks that it reaches the environment, and checks the new count.